When a damaged box is opened on a full disk, the repair step fails while writing its backup copy. It leaves a partial copy behind on every start, and the user gets a raw error. On failure, repair should leave no stray copy and keep the box untouched. Startup should then tell the user plainly that the disk is full and that nothing was changed.

Right now BoxFile::repair opens a fresh backup path, writes the whole file into it, syncs it, syncs the directory, then truncates and syncs the box. Any failure just returns false. On a full disk the write lands short, so a partial copy stays behind. Because each start picks a new stamped path, the copies pile up and eat whatever space is left. The caller only gets an error string, so it cannot tell "the copy could not be written" from other failures.

My plan is to remove the copy on every failure that happens before the box is cut. Once truncate succeeds, though, the copy holds the dropped frames. So a failed sync after the cut must keep it. The backup handle has to be reset before removing the file.

I also need to tell the caller when writing the copy was the problem. I'll do that with an out-parameter on repair, so the store can throw a disk-full BoxError kind and startup can show a French message. The in-memory test file system needs a space limit that truncate and remove give back. Tests should pin down that no copy is left and the box bytes are unchanged.